Static captions and values in the clock-tree widget, such as the PLL source caption, the sclk hint and the ADC caption, are created as separate label widgets, even though they never change. They should become part of the drawing's fixed texts. This would lighten construction and make repainting cheaper, while the picture stays the same.

Right now buildMultiplierPll and buildAdc call label() for "pllrcs.caption", "sclk.hint" and "adc.caption". label() returns a QLabel, so each of these captions probably becomes a widget placed at its anchor. None of these captions is ever updated or hidden afterwards, and unlike m_adcValue their result is never kept. So I can route them through the new fixedLabel(text, anchor), which takes the same arguments and returns nothing. It probably hands the text to the drawing item's fixed texts. The anchor names stay as they are, so placement should carry over.

I keep label() where a pointer is stored or the text changes, for example the ertc value and the IN/OUT labels. Captions that follow PLL controls, which get grayed or hidden by mode, also keep it. "pllrcs" is the exception there, because it is fixed. A test should check that each anchor's text still lands at the same place in the drawing and that no QLabel is created for it.